When the disk fills while a window is logging, lines go missing from the log without any notice. Worse, a batch of lines gathered over a tick is written all or nothing. So one line that does not fit loses every line before it that would have fit. The user should be told once, in that window, that its log can no longer take lines. The notice should not repeat each tick while the disk stays full. It should come again only after lines went in and a new failure happens. Every line that fits should still be kept whole.

Today write_pending opens the held file if needed and hands the whole of log_pending to file_append_whole. That call takes all of the bytes or none. When the disk can hold two lines of a five-line batch, all five are dropped. write_now does the same for a single line when the file is closed after each line. Nothing records that a write failed, and when ensure_open fails log_write_line just returns. The window gives no sign that its log has stopped.

I want to keep the rule that no line is cut in half but stop losing the lines that fit. I will try the whole buffer first, since that is the common case. If it fails, I fall back to appending line by line, splitting on "\r\n", and stop at the first line that does not fit. Then I need to remember the failure. I add a small state on WindowRecord, log_lost: 0 means fine, 1 means lost but not yet said, 2 means said. A successful write resets it to 0. A failure moves it from 0 to 1 and leaves 2 alone, so a disk that stays full is told about only once. A failed ensure_open counts as a failure too.

The notice itself goes in log_flush_all, which runs on the tick. It is sent once per window when log_lost is 1 and the window is still logging, and then log_lost becomes 2. I do not print it at the failing write. A write can fail deep inside a log call, perhaps while the window is echoing, and echoing from there could recurse into logging. The message needs a new text id, kTextCannotWrite, that names the path. Whether log_reopen_all and window close should reset log_lost still needs a look.

The test should fill the disk, using a size limit, to room for the header plus two lines. It then logs five lines and checks that exactly those two land whole and that the notice appears once. More ticks on the full disk must not repeat it. After the limit is lifted a line goes in. A second fill must bring the count to two. All of this should run both with the file held open and with it closed after each line.